The benchmark cannot reproduce how the application really behaves after a load. The application hands the heaps' free memory back to the system once a load is over, but the benchmark never does. Figures for the second call may therefore not match what users see. I want an option that makes each call end with that trim, so its effect on later calls can be measured. The option should be listed in --help and noted in the run's header line.

Today BenchOptions::parse loops over argv and handles --help/-h plus a set of valued options. runScenario frees each answer and moves on. The only allocator knob it models is heapSlackMiB, the top-of-heap slack the application sets. The application also calls malloc_trim after a load, which the benchmark ignores, so the second call starts from a warmer heap than in real use. I'll add a --trim-after-call switch to parse. It takes no value, so I check it and continue before the valued-option handling. I'll also add a line to the usage text.

The flag has to reach the scenario as well. That means a trimAfterCall field on BenchOptions and on ScenarioSettings, with main copying it across. runScenario then calls platform::trimHeap() right after std::free(answer). Because the trim follows the free, the answer's memory is returned too. The header line should say when trimming is on, so outputs can be told apart. A test should check that the flag parses without consuming the next argument and that the default stays off.